Crash reports for Vantor only begin once the fonts and the path/theme store have been created. A crash while the windowing, fonts or theme store start up therefore leaves no report, and those are exactly the failures that are hardest to diagnose. Crash reporting should be active from the very start of the process and stay active until it ends.

Today BuildObjects, the callback AfxWinMain runs once the windowing exists, allocates the CCrashDump with new. It does so after CGlobalFont and CPathManager are created, and ReleaseObjects deletes it last. Anything that fails before that point, during AfxWinMain's own windowing setup or while the fonts and path manager start, happens with no filter installed. The comment says the filter stays installed until the process ends, so deleting the object early does nothing useful. CCrashDump needs nothing from the windowing, the fonts or the theme store, so its construction can come before all of them.

I'll make it a const local in main, built before AfxWinMain is called. That way it exists for the whole run and is destroyed as main returns, and the global pointer and the manual delete are no longer needed. The alternative is to move the new to the top of BuildObjects, but that still misses anything AfxWinMain does before calling back. I still need to check that the CCrashDump constructor does not itself touch the log, DPI or path singletons. A test should force a failure during font or theme-store startup and confirm that a report is written.